When a call anonymizes text against a store that already holds mappings, the fake values it draws are checked only against each other and against the characters right beside them. Two fake values that land side by side, or a fake value next to the surrounding text, can together spell, across their border, an anonymized value the store already holds. Deanonymizing that output then restores that other original in their place, so the round trip comes back wrong. Fake values drawn in a call should never form such a value across their borders with the output around them.

Today `settle_call_values` runs right after `run_engine` and before the call takes the store lock. It walks the replaced items and redraws a value in two cases. One is when `distinct` is set and the same value already went to a different original in this call. The other is when `glued` says the value would fuse with a neighbouring character of the same word kind. It knows nothing about the store. So a value can pass both checks and still, read together with its neighbours in the output, contain an anonymized value that is already in the store, matched ignoring case. The deanonymizing pass finds that stored value first and restores its original. That is the bug.

To catch it, the check has to see the store, so I give `settle_call_values` a `const StoreIndex*` and move the call to after the `StoreLock` is taken. I get a `Deanonymize` index through `store_index` in a small scope so the reference is released before `merge_call_mapping` runs. Settling before the lock would let another call change the store between the check and the merge. So the order matters, and the comment about the call owning the store has to cover this step too.

The check needs the output around the place of pair k, not the input. I build that with a `context` helper. Going left or right from the span, it copies input characters up to the next pair's span. Then it appends that pair's current replacement text and goes on until it has `longest_anonymized()` code points, because no stored value can reach further than that. The left side is gathered backwards and then reversed. If neighbouring spans overlap or run out of order, I stop at the current position rather than reading backwards. Positions are clamped to the input length. A neighbour whose text is not a string counts as empty. For this I add `crosses` to the index. It walks the deanonymize trie from every start before `to` and reports a match that ends after `from` but is not wholly inside [from, to). A match equal to the value itself, or lying inside it, is fine. Only one that straddles a border counts. The index also has to track the longest anonymized length, reset in `clear` and raised in `add`.

An alternative is to check only the two values that touch. But a stored value can span input characters between spans as well as the values themselves. Reading the real surrounding output up to the longest stored length covers that and stays bounded.

One exception: if the original is already held by the store (`value_for` finds it), its value is fixed by the store whatever is drawn here. Redrawing it on a crossing would do nothing useful, so the crossing test applies only to fresh originals. The same test guards both the first value and each redraw inside the loop. When the operator cannot give a new value, the existing fallback still applies. With a null or empty store the check returns false, so the old behaviour stays.

Tests should pin down three cases. First, a store holding a value that two new adjacent fakes would spell across their border, compared ignoring case, gets a redraw, and deanonymizing gives back the input. Second, a value equal to or inside a stored value alone is not treated as crossing. Third, an original the store already maps keeps its stored value. A case with input text between two spans that completes the stored value is also worth covering.